The benchmark report prints each task's model-to-raw time ratio with only two decimals. A ratio just under its goal, such as 1.196 against a 1.2 maximum, shows as "1.20" and looks like it misses the goal. The ratio column should be precise enough to tell met goals from missed ones.

The report row is printed with printf. The ratio modelTime / rawTime uses %8.2f, while the goal column is formatted with %g from goal->second.maxRatio. Goals like 1.2 can sit within rounding distance of a measured ratio. Rounding 1.196 to "1.20" makes it print as the same number as the goal's "1.2", so a reader cannot tell whether it passed. I widen the precision to three decimals and keep the field width at 8. That width still fits values like "1234.567", so the other columns should keep their alignment. I'm not switching to %g, because it would change the width and trailing digits row by row and break the column. A short comment at the call records why three decimals matter.

Anything that parses this output or compares it to stored text will probably need updating; that still needs checking. A test should pin down that a ratio of 1.196 prints as "1.196" in the report row.